Local time conversions in the Win32 time layer use one fixed offset from UTC, taken from a machine setting for "minutes east of UTC". Because of this, GetLocalTime, FileTimeToLocalFileTime and LocalFileTimeToFileTime ignore daylight saving. A file stamped in summer and converted in winter, or the other way round, comes out an hour off, and the result does not match what a real Windows system in the same zone would give. Local time should follow the machine's time zone, using the offset in effect at the instant being converted, in both directions.

At present, LocalBiasTicks multiplies UtcOffsetMinutes(), which reads Machine/UtcOffsetMinutes from the settings, by 600000000 ticks per minute. Every conversion adds or subtracts that one bias. GetLocalTime adds it to MachineFileTimeNow(), FileTimeToLocalFileTime adds it, and LocalFileTimeToFileTime subtracts it. The offset never depends on the instant, so daylight saving cannot be represented. The fix is to get the offset from the machine's zone for each instant. The clock header and source are dropping UtcOffsetMinutes entirely, so this file has to move to the zone module. I'm relying on ZoneOffsetSecondsAt(unix seconds) for the UTC-to-local direction and LocalToUtcSeconds(unix seconds) for the reverse.

The zone functions work in Unix seconds, and FILETIME counts 100ns ticks from 1601. So I need a conversion that subtracts kEpochTicks (kDays1601To1970 days times 86400 times 10^7) and divides by kTicksPerSecond. Plain division truncates toward zero, which is wrong for instants before 1970: the result must round down, so the negative branch uses ceiling division on the magnitude and negates it. Otherwise an instant just before the epoch would look up the zone at second 0 rather than -1.

For UTC to local, I look up the offset at the UTC second and add offset times kTicksPerSecond to the full tick count, so sub-second ticks are kept. For local to UTC, I could subtract ZoneOffsetSecondsAt(local seconds), which is the obvious mirror image. But that uses the offset at the wrong instant around a transition. Local times that are skipped or repeated need the zone's own resolution, so I ask LocalToUtcSeconds for the UTC second, take the difference as the offset, and apply it to the full local ticks. How it picks between the two candidates in a repeated hour, and what it does in a gap, still needs a look in the zone module. The Machine/UtcOffsetMinutes setting no longer feeds these functions. Any configs or docs that set it probably need to move to whatever the zone module reads.

Tests should check several things. A fixed-offset zone still behaves as before. A DST zone gives different offsets for a January timestamp and a July timestamp. A round trip through FileTimeToLocalFileTime and back is exact, ticks included, away from transitions. Times before 1970 use the correct second, for example one tick before the epoch. Local times inside a spring-forward gap and an autumn overlap give a defined, stable result.